Today the kind of a parking stay is a loose string such as "Orario" or "In Convenzione        12", padded and compared by text. Every place that colours, labels or counts stays has to trim it, cut it and match it again. The stay's kind should be carried as a structured value. Code would then branch on it directly, and a typo or change in padding could no longer silently change colours or counts.

At present `Soggiorno` holds `tipoAssistenza` as a `QString`. The board trims it before `coloriDelTipo` compares it against `ingresso::kNotturno`, `kGiornaliero` and the other constants, with `eInConvenzione` as a special case. The cash window's `coloreTipo` repeats the same comparisons with its own shades. The "Parcheggio" column takes `left(14)`, because an agreement carries its number after padding. I am moving the stay to `tipoSosta`, a value with a `genere` enum that includes `Orario`, and adding a `convenzione(n)` builder. Colouring can then switch on `genere`, and the compiler flags any kind that is not handled. Display goes through `testo()` and `nome()` and no longer through trimming and slicing.

I am not keeping the string and only centralising the comparisons. Every consumer would still depend on the padding format, and the counters-per-kind test relies on that format. The benchmarks and the SQL test fixtures all set `tipoAssistenza = "Orario"`, so each of them becomes `{GenereSosta::Orario}`. The test that counts on the first fourteen characters should still group `convenzione(12)` and `convenzione(7)` together. That means the stored text probably has to keep the old layout. I still need to check how the SQL layer writes and reads this field.